When the test host stops a run because a plug-in broke one of the contract's rules, the error states the problem but does not say which rule of the contract was broken. Examples are picking a point while the dialog is shown, calling a service after host_end_plugin, or getting a menu choice with no menu on show. The host also keeps its own copies of the contract's numbers: the menu "done" value, the item states, the stock box tag and the show/hide values. These can drift from the header. Each broken rule's error should cite the contract's tag for that rule, and the host should take its numbers from the contract.

Right now the host enforces the contract with its own wording. host_for aborts when no session is active and fails when `ended` is set. check_handle fails when no dialog is running or the handle is not zorb_dialog_handle. host_get_menu_choice fails when `menu_on_show` is false. host_pick_point fails when the dialog is running and not hidden. host_run_dialog fails when a dialog is already running. None of these messages names the contract rule behind it, so a reader of a failed run cannot find the rule in the header. The file also defines menu_done as 11, item_chosen as 0x20, item_not_chosen as 0x40 and item_redisplay as 8. It compares line tags to a literal 999 and checks host_show_dialog's flag against literal 0 and 1. The contract header probably defines all of these already, and a second copy can drift from it.

My plan is to append the contract's tag to each rule-breaking message, looked up with contract::tag_of for the matching moment. I keep a thin local `tag` wrapper so the call sites stay short. I will also drop the local constants and use contract::menu_done, contract::item_state::{chosen, not_chosen, redisplay}, contract::stock_box_tag and contract::dialog_hide/dialog_show. The message that lists "0x20, 0x40 and 8" stays literal text, so it still needs to agree with the header by hand.

I could hard-code a moment at each check. The contract also has a `when` table that maps each service to its moment, and I want the host to break at compile time if a row in that table moves. So I add static_asserts that pin contract::when::end_plugin, get_menu_choice, pick_point, run_dialog, set_item, refresh_dialog and show_dialog to the moments this host actually checks. Where a service has a row, the message cites that row, for example `when::pick_point`. Where the rule is general, it cites the moment directly: `before_end` for any call after the end, and `inside_run_dialog` in check_handle. The "dialog hidden when the user must act" rule has no moment of its own, so it cites contract::tag_dialog_shown_on_return.

One edge case: a call after host_end_plugin is a different rule when the call is host_end_plugin itself. So host_for compares the service name and cites `when::end_plugin` (last_call) for a second end and `before_end` for anything else. The no-session abort also gets the before_end tag.

host_run_dialog is one long loop that mixes several concerns. I want to split it into open_dialog, show_items, next_dialog_step, take_user_input and close_dialog, with host_run_dialog calling them in order. The note still comes after the checks, and a lenient run that ends without a close still yields result 0. next_dialog_step returns null in that lenient case, and it must still fail first if the dialog is left hidden. The shown event becomes contract::event::shown in place of literal 1. That value is probably the same, but I should confirm it in the header.

Other files need matching edits. The script's default menu answer should use contract::menu_done, and the plug-in side should use contract::item_state::redisplay. The test should run one case per rule: a pick while shown, set_item outside a dialog or with the wrong handle, a menu choice before show_menu or after reset_menu, a nested run_dialog, a call after end, ending twice, a callback that leaves the dialog hidden, and a stream left open. Each case should check that the run fails and that the error contains the expected tag. The open-stream case cites a tag that is probably raised elsewhere, so I need to confirm its message carries it too.